The host's command set can list cards and their universes' frames, but nothing shows what an emulated card's core is doing. When firmware misbehaves there is no way to see its program counter, machine cycles since reset, registers, or the timing of each universe's last frame as the line carried it. I want a "card CARD" command that shows one card, numbered as frames numbers them, in both text and JSON output.

The core command table has a "frames" entry that prints every card with its universes' frames and refresh counters, but it gives nothing about a card's core. The inspection side is gaining a Core lookup that reads the driver's optional core-state export. For a card without an emulated core it returns a view whose kind is "fast" or "not told". Alongside it come FormatCard and CardJson, which render one card. I am adding CardCommand and registering it as "card CARD" with exactly two words. I keep it a separate command because a full register dump for every card would make frames too long. Frames still gets a short core summary of PC and cycles for emulated cards.

For edge cases, the command asks DriverInspection for CardCount first. A library with no cards gets its own HostError, since a zero to minus-one range would be meaningless. Otherwise WholeNumber bounds the index to 0 through cards minus one. The command follows json() as frames does. A test should pin three cases: an emulated card shows its core, a fast card says it has none, and an index past the cards is refused.